The test that checks an info screen shows a guide file in full only looks at the story text left at the end. When a long guide scrolls, the screen drops earlier text from the front of the story area, so the test misses lines that really were shown. The test should count everything shown across all pages, and flag text dropped before it was ever shown.

Right now ShownBy copies the guide into the work directory and queues 50 Enter presses so every page gets through. It runs the show function and returns t.p.story.text. That only holds whatever the story area contains after the last page. With a long guide, the TextBox trims text from the front as the reader pages on, and it records how much in droppedFront. The final text is then just a tail, and a comparison against the whole file fails even though every line was on screen at some point. I want the helper to gather what each page showed and put it back together.

Before each Enter I hook a Then callback that reads p.story, and I read it once more after show returns. For each page I cut my accumulated string back to droppedFront and append the current text. That works whether the box only grew, or trimmed and grew. If droppedFront is larger than what I've gathered, text was dropped before I ever saw it, and I flag that with EXPECT_LE. Then a line removed by a directive still shows up as missing, while paging alone no longer counts as loss. The pauseWaiting check stays as it is.